The grid walks are too slow where they sit on hot paths: each breadth-first step or cost-walk step does more work than it needs per neighbour, and flood fills and path costs on a full map feel it. I want both walks made faster without changing what they do. Neighbours must still be offered in SideSteps order, only cells inside the shape may be offered, Stop must still end the walk after the current cell, and costs, came-from links and fill results must come out the same as now. Deterministic order matters because callers rely on shortest-way parents.

Today BreadthFirstWalk stores each queued cell packed into a uint16 (X shifted left by 8, OR'd with Y) and unpacks it when taken. For every taken cell, Run loops over SideSteps, builds the neighbour with Stepped, and asks shape_.Contains about it. Contains probably checks both bounds on both axes, even though a single side step can only cross one of them. CostWalk::Run does the same loop with InMap. That adds up to four steps per cell, each paying for a step and a full bounds test, plus, in the breadth-first walk, an unpack per taken cell and a pack per accepted step.

There is a subtler cost too. The callable passed to Run usually writes byte-sized marks. A char-typed store may alias anything, so after each call to enter the compiler has to reload head_, tail_ and shape_ from the object. The loop ends up reading and writing memory on every step where it could keep registers.

I plan to add one small helper that visits the side neighbours of a cell inside a GridShape. Each side tests only the bound it can cross: up needs Y > 0, left needs X > 0, right needs X < Width - 1, down needs Y < Height - 1. The visits run in SideSteps order. I'll put a static_assert on that order, so that if SideSteps is ever reordered the build breaks instead of offers quietly coming in a new order. That order is what makes "the first accepted offer comes from a shortest way" deterministic, and it fixes which parent CostWalk records in cameFrom_. I prefer this to padding the map with a sentinel border, which would change indexing everywhere. In Run I'll copy shape_, head_ and tail_ into locals and write head and tail back at the end. The queue becomes two byte arrays, one for columns and one for rows. Coordinates already had to fit in a byte for the old packing, and separate arrays remove the shifting and masking.

I need to be careful with a few things. stopped_ must stay a member read, because Stop() is called from inside the callable. Caching it would let the walk run on past the goal. Since tail now lives in a local during Run, a Start call made from inside enter would be lost. I need to check that no caller does that; the documented contract only has cells queued by Start beforehand or by an accepting answer. A one-wide or one-tall shape still works, because both tests on that axis fail. Shapes with Width different from Height must use their own bounds and not the map's.

In CostWalk the per-step continue statements become returns from the lambda. The body and the bucket linking otherwise stay as they are, and the helper is used with MapShape. The flood fill in the drawing tools is a heavy caller. I want to give it the same tight loop as well, probably written out in place over its own fixed queue, and check that its neighbour order stays up, left, right, down.

Tests should pin down several things. The exact sequence of (from, to) offers for a cell in the middle, at each corner and along each edge. Bounds on a non-square shape smaller than the map. That Stop ends the walk right after the current cell's neighbours have been offered. And that CostWalk costs and cameFrom_ links, along with flood-fill marks on a map with diagonal outlines, match expected values worked out for the current behaviour.